Pressing F1 in the Add Disk dialog does nothing useful. The help window also cannot be used while that dialog is open, because the modal dialog blocks it. Users want F1 to open the help section on adding disks that fits the control they are pointing at, and they want to read and scroll it without closing the dialog.

Right now TMainForm::ShowHelp creates m_help as a parentless top-level THelpForm and calls ShowPage with the default page. That works from the main window. From a modal dialog such as Add Disk, though, the help window counts as blocked: it may show up, but the user cannot interact with it. Opening a specific section is also impossible, since ShowPage only takes a file name. I want one accessor that lazily creates the viewer and reparents it, as a Qt::Window, to QApplication::activeModalWidget() whenever its current parent differs. With no modal open, that returns it to no parent. Reparenting resets the geometry, so I save the geometry before and restore it after. The alternative is a separate help instance per dialog, but that duplicates windows and loses the user's position.

ShowHelp and a new context-taking variant both go through this accessor. The context variant maps the number to a page and anchor through THelpForm::PageOfContext, and ShowPage has to split off the fragment. The dialog's controller wires the callback. A test should press F1 in the modal Add Disk dialog with the mouse moved away from it. It should then check that a THelpForm child of the dialog is visible at the "adddisk" fragment, and that the context lookup walks up parent widgets.